The page-entry step of the randomised fixture test keeps a list of three separate entry functions, one per derived page (colour mix, gobo/show, CMY wheel), and its refusal check reads the message text directly. I want the step driven by the pages themselves, through one shared way of entering any page, so it stays in line with the rest of the tests.

Right now enterPages shuffles a list of function pointers to enterColourMix, enterGoboShow and enterCmyWheel. It calls each one with a randomly chosen Origin and treats a non-empty message() as a refusal. It also checks that a page value comes back only when the origin is PageButton. That pointer list ties the test to one hand-written function per page. The only thing that differs between them is which Page they target. Shuffling Page values (ColourMix, GoboShow, CmyWheel) and passing each one to a single enterPage(f, page, origin) says the same thing more directly, and a new page only needs one more list entry.

I'll ask the Result whether it was refused instead of inspecting message() myself. That probably keeps the meaning of "refused" in one place. I still need to confirm that enterPage and Result::refused exist with matching semantics, and that any other callers of the old per-page functions are moved over too. The failure text and the PageButton/Loader value check stay the same. The test should still fail when any page refuses, or when a value is present for a Loader entry or missing for a PageButton entry.